The EQ panel's header title keeps its own copy of the section-title font, the small bold tracked capitals. It is meant to look exactly like a section header's title, but the two can drift apart when one is tuned and the other is not. The EQ title should always follow the section header's font.

Right now EQPanel has its own anonymous-namespace titleFont(). It is a 9-point bold system font with 1.1 absolute letter spacing, and buildHeader hands it to the RoleLabel for m_title. SectionHeader has an identical private helper in its own anonymous namespace. The EQ header can't simply be a SectionHeader, because its row also holds a language that can be long, and the title has to shrink and then be cut. So it keeps the RoleLabel and copies only the look. That copy is the problem, because nothing ties the two definitions together.

I'll make the helper a public static, SectionHeader::titleFont(), and move its definition out of the namespace. The header gets an include of QFont and a comment saying it is for a title that heads a section without the full row. EQPanel then includes SectionHeader.h, drops its local copy and calls the shared function. The rendering stays the same because the values are identical. It's worth a check for other local copies of this font elsewhere. A test could assert that the EQ title's font equals SectionHeader::titleFont().